The reveal and hide pass of the entry lines, and the horizontal scroll extent of the archive lists, are still empty placeholders on the main window. At startup the entry lines are not laid out, and a list's wide lines cannot be scrolled into view. These belong with the entry page's own code. Whatever they run while the window is being built must also be able to reach the main window.

Today `TMainForm::AfficherLignesSaisie` and `TMainForm::ScrollHorizontalListBox` are empty bodies. `FormCreate` calls the first, and `loadArchive` calls the second on `page->listVisible` after filling it. I want both to live in the entry area's shared helper, the one the data save will also use for its pause in place of `Waits::processEventsFor`. The frame will call them there, and I'll drop the member declarations and stubs. The catch is that such free code reaches the window only through the global `MainForm`. That global is assigned in `createApplicationForms` only after `new TMainForm(...)` returns. Anything run during construction, probably including `FormCreate`, would find it null.

The cleaner fix is to keep the ownership step where it is, but set `MainForm = this` first thing in the constructor. The factory then just constructs and relies on the global. The destructor clears the global, but only when it still points at `this`, so a stray second instance can't null out the real one. That also covers the `terminated()` path and `destroyApplicationForms`, so their manual resets go. A test should pin three things: `MainForm` equals the window as soon as the constructor starts work, it is null again after delete, and `loadArchive` still fills both list boxes.